When a pad writer thread is terminated in the middle of a write, it never clears its mark for that pad. The writer set up next still counts that write as its own. A direct write to the pad then waits out a whole write bound before going ahead. A new writer setup should start clean, and the fake HID layer needs a way to pin this down in a test.

The bug is in the pad writer. After padWriterTearDown and padWriterSetUp, padWaitWriterIdle for a pad still sees the in-flight mark left by the writer that never returned. So it sits for the full write bound. The fix belongs in the writer setup, which should forget any old writer's mark. To test it, I need a write that really hangs. In the fakes, writeFile currently records the bytes and then reports according to writeIo, so nothing can block it. I'll add a std::function duringWrite to FakeHidDevice, called right after the write is recorded, so a test can spin in it until released.

The test also leaks the queue's copy of the report, because the stuck step owns it. So countingAlloc should remember the last block it handed out in allocs.last, and the test can padFree that copy itself. The test holds a thread inside padWriterStep, tears down and sets up again, and checks that padWaitWriterIdle(1) returns true. Then it releases the thread, clears duringWrite so the stop's neutral report goes out normally, and calls padWriterSetUp once more. That last call is needed because the lost step probably hands its node back into the new pool.